The terminal's tests check that every input control and button of the main window has an accessible name, or a caption in the case of a button. The modal dialogs the terminal opens are never checked, so a dialog can ship with an unnamed edit or spin box and no test catches it. The investor-group dialog is one: its group-name edit and rate spin box have no names. Every dialog the tests open should get the same check the main window gets, so screen-reader users can find their way through it. Qt's own file dialog should be left out of the check.

Today the main-window test in the terminal tests walks window()->findChildren<QWidget *>() itself. It keeps line edits, combo boxes, spin boxes and buttons. It skips parts of other controls: anything whose objectName starts with "qt_", and anything whose parent is a combo box, spin box, line edit, tab bar or item view, or whose grandparent is an item view. It reports the ones with neither an accessible name nor a button caption, as "objectName (class)". That logic lives only in that one test. Dialogs reached through onNextDialog are never inspected.

I want the same rule for dialogs, and I want it as automatic as possible. So I'm moving the walk into a static fixture helper, unnamedControls(QWidget *root), and having the main-window test call it on window(). onNextDialog is where every test takes hold of a modal dialog, so I'm putting the check there, before answer runs. Every dialog a test opens then gets checked without each test opting in. Writing a dedicated test per dialog would leave new dialogs uncovered. I'm using EXPECT_TRUE rather than ASSERT, because the lambda runs in a timer callback and the test should still drive the dialog either way. The failure message carries the window title and the list of unnamed controls. QFileDialog is exempt: its widgets belong to Qt and we can't name them.

Turning the check on exposes the investor-group dialog. I'm giving edtGroupName the accessible name "组名称" and edtRate "比率". Its checkbox already has a caption. Other dialogs the tests open may turn out unnamed too, and I'll need to fix each one as the check reports it.

A settings-menu test uses munBankTranfers as its example of an action that isn't built yet. I'm switching it to mnuSetGridInfoStyle, which probably means the bank-transfers window now exists, and its dialog will be checked the same way if a test opens it. The header comments on onNextDialog and the new helper should say that dialogs are checked and what "named" means here.